When the accuracy test finishes, the result is meant to be kept as the last result, which the service report and the baseline both read. If the data folder can't be found or made, or the file can't be written, the result is silently lost. Today the user sees nothing and nothing is logged. The failure should be logged, and the results view should say that the result was not kept and why.

Right now SaveLastResult returns quietly when GetDataFolder fails. When it doesn't, it calls SaveAccuracyFile with an error string and never looks at the outcome. Either way a missing last result goes unnoticed, and the service report and the baseline later read stale data or nothing. I'll make one path handle both failures. The error string starts as "the data folder cannot be made". If GetDataFolder succeeds, SaveAccuracyFile may overwrite that with its own reason. Only when both succeed do we return early. Otherwise I log a TraceWarning naming kLastAccuracyFileName and the reason, which means including lib/Trace.h. I also hand the reason to the results view so the user sees it beside the summary.

That view needs a new hidden label under the summary, shown by a new ShowKeepFailure. The next Show hides it again. This creates an ordering problem in ShowResults: Show is called after the save today, so it would immediately wipe the note. I'll move SaveLastResult to run after Results->Show. A test should check three things: an unwritable data folder produces the warning and the visible note, a successful save leaves the label hidden, and a later Show clears an earlier note.